Calling one of our own function objects that is a receiver-first method with a single argument through the fast call path goes wrong. The single argument skips its receiver handling. Such calls should behave the same as they do through the regular vector call entry.

Today fast_call has a shortcut for one-argument calls. If the callable's type is a subtype of either our function_type or PyCFunction_Type, and its method def carries METH_O, it hands args[0] straight to call_c_function_direct. That suits math.cos-style builtins. Our own function objects can also be receiver-first, though, meaning the receiver is taken from the arguments. Only their vector call entry knows how to do that. The shortcut bypasses it, so the one argument gets treated as a plain operand instead of being handled as the receiver.

I could try to teach call_c_function_direct about receivers. It is simpler and less invasive to exclude those callables from the shortcut and let them fall through to the vector call path further down. So I add a condition: when the type is a subtype of function_type and is_receiver_first(as_function(callable)) holds, the shortcut doesn't apply. This needs function_object.hpp for those helpers. I keep the is_subtype check first so that plain PyCFunctions are never cast through as_function. A test should call a receiver-first method of our type with exactly one argument and check that the receiver is used. It should also check that math.cos still works.